The checker validates each box's value against its field type, but it identifies the type by a short text code ("CF", "DT", "GM", "MESI" and so on). A misspelt or unknown code silently accepts any value. The checker's field layout is also separate from the encoder's layout, so the two can drift apart. Archive and file value checks should use the same typed set of field kinds that the file encoder uses. Then a missing or mistyped kind shows up when the code is built, not as an unchecked field in a filed return.

Both ErroreValoreArchivio and ErroreValoreFile take the field type as a std::string_view and walk a chain of string comparisons. In the archive function any code that matches nothing falls through to an empty result, which means "no error"; in the file function it gets only the right-alignment check first. The spellings are not uniform: "GM" means day-and-month and "MESI" means the month flags. If a layout entry or caller writes the code slightly differently, that field is never checked and nothing reports it. The encoder also moves to a typed TipoCampo with its own layout. It now reports problems carrying a TipoCampo and prints the name through NomeTipo. The checker should use the same enum instead of translating back to strings.

In the archive function I replace the chain with a switch on TipoCampo that lists every enumerator. The cases are CF, DT, DA, VP, VN, NP and NU together, N1, N2, N3, N10, CN, PC and GiornoMese. AN, CB and Mesi are listed explicitly as needing no archive check. Because there is no default, the compiler can warn when a new kind is added and not handled. The trailing return {} stays only so every path returns. The rules do not change. The trimmed form v is still used for the right-aligned kinds, the raw value for DT, DA, N1, N2 and CN, and the rifilato value for CF.

The file function has two stages. Fixed-layout kinds (AN, CF, CB, DT, DA, N1/N2, CN, Mesi) have their own shape checks and return directly. Everything else must first be right-aligned: after the leading blanks there must be something, and no further blank. The old code did this with a lambda that wrote into an outer error string, which was awkward. I keep the two stages as two switches. The first handles the fixed-layout kinds and has default: break. Then the alignment check runs inline and returns "valore … non allineato a destra" straight away. The second switch dispatches VP, VN, NP/NU, N3, N10, PC and GiornoMese on the trimmed value, with a default that returns nothing. Merging everything into one switch would repeat the alignment check in seven cases, so I keep the split. A kind that reaches the second switch and is not listed there still gets the alignment check, as before.

The edge cases need care. N1 and N2 still share one case and pick the width by comparing against TipoCampo::N1. In the file, NP/NU still allow up to 16 digits; in the archive they allow up to 99. CB still requires exactly fifteen blanks followed by "1". PC in the archive still strips trailing blanks before the percentage check. The string codes "GM" and "MESI" now map to GiornoMese and Mesi, and I must confirm that no caller still builds these codes from text.

Other code has to change with this. The declarations in the header need the new signature. The control code must stop reading the old check-side layout and take types from telematic::Campi(Sezione). Probably every call site passes c.tipo from those entries, and each one needs a look. The tests should include telematic/tracciato.h in place of check/tracciato.h.

For tests, the agreement test between archive and file should build a valid value for every kind by switching on TipoCampo. It should run it through both paths and expect no errors. Focused cases should cover: a VP value with an inner blank, which must give the right-alignment message; a CB that is not exactly "1"; a Mesi string with a digit other than 0 or 1; a GiornoMese value checked in both paths; and N2 with a single digit. These confirm the messages and limits are unchanged.